The HTML report leaves out two capture problems, and it shows recording dates with whatever weekday the tape carries. When a capture goes back over frames it has already read (the deck rewound and played again), the report says nothing. When a frame carries DIF sequences sent twice, the report says nothing either. Both should appear in the capture table, in the Capture counts at the head of the report, and in the explanatory text. Many camcorders also write the wrong weekday. The report should show the date's real weekday and note the weekday the stream gives when the two differ.

Today `html_report` feeds the capture table from two sources: `frames_dropped`, the run events through `add_run`, and nothing else. `frame` records slices and the last frame but ignores anything about sequences inside the frame. The header's Capture line prints only frames dropped, frames repeated and frames off speed. Every date in the recordings table, the jumps table and the status table goes through `rec_datetime_text`, which prints the weekday taken from the stream's date pack. That weekday is whatever the camera believed, and it is often wrong.

The capture model now has `capture_kind::retake` and `capture_kind::sequences_repeated`, and `capture_row` has a `by_content` flag. The report has to fill rows for both kinds. For a retake I add a `retake` handler that fills the row from the event's own fields. `at` and its timecode are the first frame read again. `other` holds the `from` timecode. `last_frame` holds `from_frame`, the frame played before going back. `frames` is the count read again, and `by_content` says whether the retake was spotted from the frames' content rather than from the timecode. `capture_details` already words both cases, so the table needs nothing more. Repeated sequences arrive with the frame event as `sequences_repeated`. I add a row only when that count is above zero, so ordinary frames leave the table alone. That row has no second timecode or speed, so it gets `NO_INFO` and the `NO_INFO8` values. Since `capture_row` gains a field, every brace initializer here must supply it. The dropped row and the run rows pass `false`. Positional aggregate initialization would otherwise quietly default it, and I want it written out everywhere.

The header's Capture line gets two more counts, retakes and DIF sequences repeated, read from `t.retakes` and `t.sequences_repeated`. The totals struct probably gains those fields elsewhere, and I still need to check that. The explanation paragraph gains retakes. It also states that frames read while the deck was not playing are no damage and open no recording, which reflects how the analysis now treats them. I should confirm that claim holds before writing it into the text.

For the weekday, the formatting code now offers `rec_datetime_checked_text`. It prints the weekday computed from the date itself and falls back to the stream's weekday only when no weekday can be computed. I could keep printing the stream's weekday and flag it next to the date, but the readable date should be the true one. So all four call sites switch to the checked form. In the recordings table, where a reader most wants the date, I also add a small note naming the stream's weekday when `weekday_wrong` reports a mismatch. The note is styled with a new `.note` class in grey so it reads as secondary. `weekday_name` gives the stream's name, and `weekday_wrong` already returns false when either weekday is missing, so the note never prints a null pointer. The jumps and status tables get the corrected weekday without a note, to keep their rows short. This needs `dv/datetime.h` for `weekday_wrong` and `weekday_name`.

The timeline drawing changes alongside this, adding a retake row and switching to the checked text, so the report and the timeline stay consistent.

Tests should cover the following. A retake shows in the capture table with "back from … (frame N)" and, when detected from content, with the content wording. A frame with a nonzero repeated-sequence count yields one row with that count. A frame with zero yields none. The Capture line carries both new counts. A date whose stream weekday is wrong prints the computed weekday and the "(the stream says …)" note. A date with a correct weekday or no weekday prints no note.